On challenge days, if the star is earned in the last moments of a shift, the day should count as won. This happens when patients waiting at the desk pay while the closing notice is on screen and their payment lights the star. Today there is nothing to show that such a day ends with DAY COMPLETED, has its challenge saved as completed and earns its diamond, rather than being judged on the score from before those last payments. The score at the very end should decide. This needs to be pinned down end to end for day 3 and for day 12.

The challenge-day end-to-end tests cover three cases. Day 3 is won by its star: the drawer opens with the check mark after the second patient pays. Day 6 is lost by treating one patient twice in a row. On day 12 the heroine tires from walking and rests standing still. No test covers the boundary where the shift's closing notice is already showing and the last patients are still paying. The player can see the star light there, so the result screen and the save have to agree with it. My guess is the risk lies in when the challenge is judged: at the moment the shift starts closing rather than after the final payments. I will leave the game logic itself for a separate look and first make the behaviour concrete in tests.

For day 3 I reuse playTheDay and input the existing test already relies on. The cold goes through the chair and couch, and the sprain through the second chair and the x-ray. Neither pays yet, so the star stays unearned. The desk is clicked at frame 334, just before the shift closes. I take a shot at frame 366, where both have paid under the notice, and one at frame 440, where the result shows. Day 12 is harder because walking tires her. The plan there is for the cold to pay at once from the couch, and for two sprains to be x-rayed and left waiting at the desk. The desk click comes at frame 316, so the star lights during closing. That needs a third chair, so I add kThirdChairX next to the other screen positions in the same constexpr line.

Both days check the same things, so I put them in one helper, expectWonByAStarLitWhileClosing. In the lit frame, the notice's blue shows at (300, 50) and the bar's star shows its lit colour at (930, 740). In the result frame, the banner at (512, 40) has the won green and findColour finds no TRY AGAIN pixels. It then reads the saved players file and checks two things: the day's "hcc" entry is true, and challenge_token equals 1. The pixels alone could agree with a lost day that was only drawn wrong, so the save gives a second, independent witness.

The saved records are nested tables, episode to day to fields. To find a key inside one day's table, dayRecord starts searching at the ["sh"] section. There a regex finds "[day] = {" followed by anything except a closing brace, up to the key. Excluding braces keeps the match from running into the next day's table. If nothing matches, it returns "none", which makes a failure message readable instead of crashing. A full Lua parser would be heavier than these tests need.

One edge case matters on day 12. If the star had lit before the notice appeared, the test would still pass while proving nothing about the closing period. So I add a shot at frame 330 and assert that the star is not yet lit there. On day 3 the planned input should hold the star back until the desk click, since neither patient pays before it. The lit shot and day 12's shot at frame 330 assert a 1024 width first, so that a run which never reached the shift fails clearly and does not index a missing picture.

What the tests must pin down is the ordering. The star must light only while the closing notice shows, and the day must still be won, both on screen and in the saved record with its diamond. The frame numbers depend on the current timings. If the x-ray or walking speeds change, these tests will need their frames adjusted, and the header comment now describes the new case next to the existing ones.